imagetool has commands for density, tone, screens, diffusion and separation, but none for the picture enhancement pipeline. The banded gray enhancement can only be reached by pushing a whole picture through the printer's image flush. We want an imagetool command that reads a grey (P5) density image, runs the enhancement at a chosen backlight (gyakkou), contrast, brightness, photo kind and dpi, and writes the enhanced density as a grey image of the same size. This lets us inspect and tune enhancement on real pictures, and check it in isolation, without setting up a full page.

Today the enhancement walk, EnhanceInBands, lives in an anonymous namespace beside HalftoneImageBands and is called only from there, during the flush. It also takes an ImageBandCache pointer that it never uses beyond a (void)cache cast. A tool cannot call it, and building a whole RenderPdev page to drive it through FlushOrMergeImage is heavy. The band cache test has to do exactly that, setting up planes, signatures, drawing state and clip lists just to get a picture printed.

My plan is to give EnhanceInBands external linkage, drop the dead cache parameter, declare it in the header with a comment on its contract, and update the single call in HalftoneImageBands. The new command then needs only a fresh RenderPdev carrying the four enhancement settings. It wraps the input pixels as an 8-bit density ImageBuffer (buffer pointing at the pixel vector, stride equal to the width) and sets up a one-bit target ImageBuffer of the same size at the chosen dpi. It passes a 256-bin histogram counted from the input in ImageParams and uses map kind 1. The walk appears to rewrite the density buffer in place, so the command writes the same pixel vector out as PGM. The target probably only supplies its height and resolution here, but I still need to confirm that the walk never writes through the target's buffer, because that buffer is never set.

While reading the band setup I noticed a sizing issue. Bands are G rows tall, taken from density.rowsPerCm (at least 1), and the enhancement buffers are sized from G. A picture shorter than G fills the first band alone, so sizing tiles and the map count from G over-allocates and can misshape the tiles. I will size them from min(G, rows) instead. This matters for the tool, because small test images at high dpi are the normal case.

For the command itself, each option is range-checked: gyakkou 0 to 5 (default 3), contrast 1 to 7 (default 4), brightness 0 to 7 (default 4), photo kind 0 to 3 (default 0), and dpi 1 to 9600 (default 600). An unknown flag or a file count other than two is bad usage. A colour input is refused, because a density image is grey. FreeImageBuffers runs whether or not the walk succeeded, and a failure reports "not enough memory to enhance" with the file name. The command still has to be registered in the tool's dispatcher and usage text, which needs a look.

Tests should cover several points. A picture shorter than one band at the given dpi must enhance and succeed. The output must have the input's dimensions. Out-of-range option values and a non-grey input must be rejected. HalftoneImageBands must behave as before after the signature change, and the band cache test's whole-versus-strips comparison is the natural guard for that.